Units of a quantity can now be reordered by dragging. When that happens, the session's pressed unit and its picked "convert from" and "convert into" units stay at their old row numbers, so the panels end up naming different units. The picks should follow the units that moved, so the conversion stays between the same named units.

ConversionTable stores units by position, and the session keeps m_selection.unit, listRow, convertFrom and convertInto as plain row indices. moveListItem puts the dragged unit at the target's position and shifts the units in between one place towards where the dragged one was. The session knows nothing about this, so every stored index silently points at a different unit. I could re-resolve the picks by name after a move. But unit names need not be unique, and the session should not look the table up for this. Instead I'll give ConverterSession a unitMoved(dragged, target) that applies the same shift to each index. The dragged index becomes target. Indices strictly between the two, plus target itself, move by one towards dragged. Anything outside that range is left alone. This has to work in both directions, and the caller should invoke it only after moveListItem succeeds.

In the test I restore quantity 5, pick from 1 and into 2, then move 1 onto 2. I expect the two picks to swap, the pressed unit to end up as 1, and fromName() to still read "meter".